Applying a skin whose picture is very intricate, such as a checkerboard, can produce a generated outline with far more rectangles than a window shape may have. Today nothing refuses such a picture. It should be refused with a clear message, the same way a damaged picture is, and the skin already in place should stay whole. The outline should not be built only to be thrown away.

Right now `TCoolForm::GenerateMask` and `GenerateAndLoadMask` take whatever list `vimbo::GenerateMaskRects` returns, with no upper bound. The mask code already has a ceiling for files, `kMostRegionRects` (1 << 20), because a window shape goes to the window system in one request. Generated outlines never meet that check. A picture that alternates pixels needs about a rectangle per two pixels, so a large skin can go past it. I'll make `GenerateMaskRects` take a most-rectangles bound and return an empty optional once it is exceeded. It should stop scanning at the row that shows the excess, rather than finishing the scan and counting afterwards. The constant has to become visible to the form code and the tests.

In `GenerateMask` an empty result becomes an `EInvalidGraphic` that explains the picture cannot be a window's outline. In `GenerateAndLoadMask` I call the generator directly so the order is right. If `stillWanted` says a newer choice superseded this one, it still returns false before any refusal is raised. The explanatory wording is shared, because the skin applier catches the error, puts back the previous picture and region, and rethrows with the bitmap's name. The tests should pin down three things for a small spotted picture: the number of rows scanned at each bound, that a bound one below the real count refuses, and that an exact bound succeeds. The crossing-bars file case also needs resizing to stay over the ceiling.